When a second copy of the program starts, it passes its file names to the copy already running over a local socket. If that message is damaged, the running copy can end abruptly: a garbled count in the list of names makes it try to make room for billions of entries. A garbled length can also make it keep buffering a very long message. A damaged or foreign message should simply be refused and the connection dropped, with the running program unaffected. Normal messages must keep working as before.

Today `onConnection` reads one QByteArray from the socket inside a QDataStream transaction and waits until the whole thing has arrived. It then streams the greeting and a QStringList straight out of that body with `body >> greeting >> files`. The QStringList operator trusts the count it reads and reserves room for it before reading any names. A corrupt count therefore ends the program before any status check can run. The outer length is trusted too, so a bogus length makes the socket wait and buffer for as long as it is told to.

I'll split the body parsing into a static `readMessage(message, &files)` so it can be tested without a socket. It checks the greeting, then reads the count itself. It rejects any count above `message.size() / 4`, because every serialized string, even an empty or null one, takes at least its 4-byte length. It then reads the names one at a time, stopping at the first bad stream status. For the outer length I peek the first 4 bytes, which are big-endian as QDataStream writes them. If the length is over a fixed `MaxMessage` (16 MiB), I abort before reading anything. 0xFFFFFFFF marks a null byte array and has to pass. If fewer than 4 bytes have arrived, I fall through and let the transaction wait as it does now. Both the function and the constant also need declarations in the header.

Tests should pin down several cases for `readMessage`: a valid message with a few names round-trips, an empty list is accepted, a wrong greeting fails, and a count of billions fails quickly instead of allocating. A count slightly larger than the real number of names should fail on a bad stream status. Probably a socket-level test should also check that a length header over the limit gets the connection dropped.